The verification code that checks signed blocks and digests plaintext in the background describes its threading as threads a host "lends", with jobs that are "taken", blocks that are "handed" and results that are "delivered". That wording is unusual, and it makes both the header comments and the integration API hard to follow for anyone adding a new caller or reading the code for the first time. Rename this threading vocabulary in the block window, the plaintext digest and the platform type they share to the familiar pool, worker and work-item terms, and rewrite the comments in plain sentences. Behaviour must stay exactly the same.

Today BlockWindow and PlaintextDigest both derive from platform::LoanJob and take a platform::Loan pointer. A job reports whether it has work through Takeable and does one unit in TakeOne, attaches with Join, detaches with Leave, and signals through Changed and Wait. The window's public side has lent(), Add and Drain taking a Deliver callback, and a private DeliverDone. The digest's side has Hand. The mechanics are sound: a bounded queue that runs work on borrowed threads, with the caller doing the work itself when it hits the bound or when the backlog grows. The problem is the names, not the logic. "Lent thread", "takeable" and "deliver" make a reader translate each term before they understand the design.

I'm renaming the whole family at once. Loan becomes WorkerPool, LoanJob becomes WorkItem, Join and Leave become Attach and Detach, and Takeable and TakeOne become HasPending and RunOne. On the window, lent() becomes hasWorkers() and Deliver becomes Publisher, which turns DeliverDone into PublishChecked. On the digest, Hand becomes Submit. The include moves from platform/work_loan.h to platform/worker_pool.h, so the platform header and class have to be renamed with it. I could add aliases and keep the old names working, but that leaves two vocabularies in the codebase, and the old one is the reason for this work. The project is small enough to update every caller directly.

Because HasPending and RunOne are declared override, any slip against the base class's virtual names fails to compile, so a rename that misses one cannot silently lose dispatch. The members follow the same scheme: own_ and loan_ become own_ and pool_, and lent_ becomes hasWorkers_. The atomic keeps its starting value, which is true exactly when a pool is passed in. As far as I can tell, Work still flips it once a thread arrives, but I should confirm that in the source. The constants kMaxBlocks, kMaxBytes, kBacklog and kMaxPending keep their values. Add still runs a block itself when more than kBacklog are waiting or the window is Full, and waits only when it is Full with nothing left to take.

I'm rewriting the comments, not just swapping words. The file header now states the window's guarantee directly: any worker can check any block because the link is known once the previous signature line is read, and blocks are published in the order they were added, on the reader's thread. Because the reader falls back to checking the oldest waiting block, the result never depends on the workers, only the time taken. The comment in RunOne now says why an entry may be referenced without the lock: a deque keeps it in place while others are pushed or popped. The spare_ reservation comment now says a worker returns blocks without allocating, so it cannot throw.

Everything that calls these types must follow. That includes the hosts that construct a Loan, the readers that call lent(), Add and Drain, and the decrypt path that calls Hand. The writer type declared after PlaintextDigest also needs its comment reworded to "submits". Its behaviour is unchanged: the newest block still waits until the trailer is known, so the trailer stays out of the digest. The public entry points that take a pool pointer should probably be renamed too, and I'll search for any remaining "loan" or "lent" in the source and docs.

Since nothing should behave differently, the existing tests are the main check once their names are updated. They should cover three things: blocks are published in insertion order even when workers finish out of order, a null pool with no thread calling Work makes the reader check every block itself, and the digest's Finish result matches a single-threaded digest across block counts above kMaxPending.